After stitch splitting, each wire's pieces need links to the nearby boxes of the wires they conflict with, in both directions. Today each wire in a component would redo links that a neighbour already made, which wastes time on large components and risks duplicates. Each pair should be linked exactly once, with the same result.

The class already has connectDPLBoxes, with and without a vBoxGridCache. It works on the pieces in m_myBoxes. I want a separate member that adds the links between a wire's pieces and the boxes of its conflicting wires, in both directions, on top of whatever links exist. Conflicts are symmetric, so when every wire of a component is handled in order, the pair (s, t) gets visited twice. I am adding a laterOnly flag. When it is set, the member skips a neighbour whose pieces were placed earlier in the component, meaning it has a lower lgId, because that neighbour's own call already made the links. Without the flag, one wire can be relinked on its own. A neighbour from another component, or one with an equal lgId, probably still needs a look to decide whether it counts as earlier.

The grids in the cache should be reused for long box lists. The search window should probably follow the same conflict reach the other conflict code now uses, not a bare spacing. A test should check several things:
- Running over a whole component with laterOnly gives the same link sets as relinking each wire without it.
- No link appears twice.
- Every link has its reverse.
- Links that were already there are kept.